The positional-read error tests cover truncated atoms, a truncated header and a negative count. They do not cover a group of six numbers cut short right before a text line. That file should be rejected too, not read with its lines out of step, and a test should lock this in.

The PositionalReadErrors test runs a table of Case entries, each a broken file text. Most are cut or edited from the v44 text. None covers a numeric group that ends early where a text line comes next. In that spot the reader probably keeps looking for numbers across the line end. When it meets the text line, it takes that line as the rest of the numbers' line, so every later line is read one step off. I want a case showing this mismatch is caught as an error and not quietly read as wrong data.

I build the case from rocksalt_v46.str, since that file has "1 2 3 4 5 6" followed by "a text line". I replace the 11 characters of "1 2 3 4 5 6" with "1 2 3 6", which leaves four numbers where six are expected. The replace only works if find succeeds, so the test depends on that substring being in the data file. The new entry sits beside the other truncation cases in cases[].